The demo setup engine writes the .original file with the product name, version and target directory, and nothing more. The update agent then has no texts or message-box settings for the product. Setup authors want the [AutoUpdate] and [MsgBox] sections they put in the engine's settings file to reach the .original file unchanged, key by key, so the agent shows their wording and dialog behaviour.

Right now WinMain writes only three values into the .original file through WriteIniString: ProgramName and VersionOriginal under OriginalSetup, and TargetDir under Directories. Then it traces the write. Anything the author put in the settings file for the update agent is never copied over. I don't want to hard-code a list of known keys, because the agent's set of texts may grow and every new key would need another change here. So I'll read each whole section with GetPrivateProfileSectionA from the settings file (ini) and copy every entry into the same-named section of the .original file.

The buffer holds 32768 chars. I walk the null-separated entries only up to the returned count n, and I stop early at an empty string. Entries with no '=' are skipped. I split each entry at the first '=', so values that contain '=' survive intact. If a section is missing, n is zero and nothing is written. I need <cstring> for strlen, and the header comment should list the two sections. A test should give both sections, including a value that contains '=', and check that each key shows up verbatim in the .original file. It should also check that a missing section leaves the file with only its three existing values.